Several places that write a batch of fields into the current row each carry their own copy of the begin-edit, post or cancel-on-throw sequence, for example the payments helper's FillFromRegistration. These copies can drift apart. Every multi-field write should follow the single setter rule that the core already applies.

FillFromRegistration calls BeginRowEdit on the payments table. It then copies the kCopied fields from the registration, sets BCE01 and BCE03 from the current user, and posts only if it started the edit. On any exception it cancels, again only if it started the edit, and rethrows. TOutptRegParam::LoadRegistration repeats the same try/catch. The core already has this logic in an anonymous-namespace WriteRow template that takes a TVXSIDataSet. Callers outside that file can't reach it, and the payments code works on a MemTable. So I will expose WriteRow in the vx::core header, taking a MemTable and a std::function callback. I prefer this to keeping the template in a header because the rule stays in one compiled place, and the callback cost is small for these batch writes. SetRowValue and SetRowText switch to passing record.Table().

The behaviour has to stay exactly the same. If a row is already in edit or insert state, the write must neither post nor cancel. If the function itself starts the edit, it must post on success, and on a throw it must cancel and rethrow. A test should cover both the pre-edited and the freshly-started cases, including a throwing write. The remaining BeginRowEdit callers probably need a look for the same duplication.